The old-database import report sizes itself with a bare resize to a fixed twip size. On a small or low-resolution screen it can open larger than the available space, with its buttons or lower table off screen. Its two tables also have no accessible names, and the "跳过的行：" label is not tied to the table it describes, so screen readers announce them poorly. The report should open fitted to the screen at its usual size where room allows, and both tables should be announced properly. It should match the other import and preview windows, which are getting the same treatment.

Right now OldImportReport's constructor builds a per-table summary grid and a skipped-rows grid. It calls resize(twips(10500), twips(7800)) and takes the file chooser and the row threshold for progress from the exchange headers (exchange/filechooser.h, exchange/tableexport.h). The resize ignores the screen, so the window can overflow a small display. The skipped-rows caption is a plain QLabel added inline with no buddy. Neither QTableWidget has an accessible name, so assistive technology reads them as unnamed tables.

For sizing I want to call ui::openFitted from ui/placement.h and pass the same twip size as the preferred size, the way ImportPreview does. Clamping by hand here would repeat screen-geometry logic in every dialog. The fitted opener probably shrinks to the available geometry and otherwise keeps the requested size, so on a normal screen nothing should change.

The file chooser and ProgressFromRows now live under ui, so importOldFile calls ui::fileChooser() and the progress restart uses ui::ProgressFromRows. The includes change to match. The progress logic stays as it is: no row threshold while hashing, the row threshold while appending. For accessibility, the tables grid gets the name "各表的导入情况". I keep a pointer to the skipped label, set its buddy to the skipped table, and name that table "跳过的行". The label keeps its colon, and the accessible name drops it. ImportPreview's row view and the report preview's widgets get names in the same way, and I should check for other stray uses of the removed exchange headers across the project.

One edge case is the fixed height of the tables grid, which is computed from its header and rows. If the fitted window is shorter than the layout's minimum, that fixed grid cannot shrink, so the skipped table has to take the squeeze. That is worth checking on a small screen. A test should open the report against a screen smaller than the requested size and assert that the window fits inside the available geometry. On a large screen it should assert the requested size. It should also check that both tables report the expected accessible names and that the skipped label's buddy is the skipped table.